The GUI builds the WebSocket URL with the API key itself, while the QUIC path hands the key to its client. Each subscribe call also takes a long run of loose channel and flag arguments. Both clients should accept one feed request holding URL, key, symbol and flags, and the WebSocket client should own attaching and encoding the key.

Today this header declares ws_url_with_key, which appends the key as an api_key parameter ("?api_key=" or "&api_key=" when a "?" is already present) and percent-encodes every byte outside A-Z a-z 0-9 - . _ ~. connect_inner calls it only on the WebSocket branch. The QUIC branch passes settings.api_key separately. Both subscribe calls repeat six senders plus level_one and with_luld. Because each transport treats the key differently, the GUI has to know how each one wants it.

I am moving URL building into the WebSocket client as ws_client::url_with_key. Both subscribes will take a FeedRequest and a FeedSenders, so the GUI just picks quic_url or remote and passes the key as it is. The declaration in this header then goes away, and so do the GUI's encoding helpers. The WsUrl test should call the client's function and keep checking its cases unchanged: a key holding spaces, "&", "#", "+", "%", "/", "=", "?" and UTF-8 bytes, and a remote already ending in "?". The QUIC tests need updating to build FeedRequest with designated initializers.